The SSE2 tap-application path in the frame resampler still spends time on per-tap setup inside the loop over outputs. For every group of eight outputs it re-checks whether each tap has a partner, rebuilds the weight vector and picks the sample pointers again, although none of this depends on the output position. On 720 x 576 frames this setup is repeated many times per row for every filter family. The SSE2 path should do less work per group of eight outputs. Its output must stay bit-identical to today's for both odd and even tap counts.

Right now ApplyTapsSse2 computes eight outputs per iteration. Inside that, it walks the taps two at a time. For each pair it checks whether t + 1 is still below taps.count. It loads and widens the first tap's samples, and either loads the second tap's samples or uses zero. It picks the second weight or 0 and builds an interleaved weight vector with _mm_setr_epi16. Then it accumulates through pmaddwd into lo and hi, both starting from a rounding of 256, before shifting right by 9 and packing. Only the loads depend on i. The pairing decision, the pointer choice and the weight vector are the same on every pass, so they are rebuilt for nothing on each group of eight.

I'll compute this once per call. Before the output loop, I fill small fixed arrays sized by (kMaxTaps + 1) / 2: the first and second sample pointer for each pair and its weight vector. The inner loop then does only two loads, four unpacks and two madds per pair, with no branch. The odd-count case is where the shape changes. Peeling the last tap into its own step would mean extra code after the loop. Keeping the conditional would keep the branch I want to drop. So instead I point the odd pair's second pointer at the same samples as the first and give it a zero weight. That reads the last tap's samples twice, but the zero weight means the madd contributes exactly what the old zero vector did. The reads also stay within what the first load already touched, so the sums should be bit-identical.

Edge cases: a tap count of 0 gives zero pairs, and the result is still just the rounding term, as before. A count larger than kMaxTaps would overflow the new arrays. I need to check that whatever builds a TapSet caps count at kMaxTaps. The tail handling after the eight-wide loop and the scalar path are not affected.

A test should compare the SSE2 path against ApplyTapsScalar across tap counts from 1 up to kMaxTaps, both odd and even. It should include negative weights and sample values near 0 and 255 to exercise rounding and saturation, and lengths that are not multiples of eight. Alongside this, I'm adding a small benchmark that times colour conversion, chroma filtering to 4:2:0 and frame fitting on 720 x 576 frames. It covers nearest, bilinear, B-spline and two-stage bilinear, so the gain in the fit stage can be measured against the rest of the per-frame work.